Reading a whole file silently cuts it off at the size limit, so an oversized history is taken as complete when it is only partly read. A FIFO or device is refused only when a caller asks for that. Once a long read starts, nothing can stop it. The refusal message never says what kind of thing was found. Refuse files over the limit, saying how large they are. Always refuse anything that is not a regular file, with a reason that fits its kind. Let a read be cancelled. Do not write content too large to be read back. Keep damaged copies and leftover temporary files from piling up.

Today `readAll` loops until the buffer reaches `limit` and then returns what it has, so a file larger than the limit comes back truncated with no error. Only when `regularOnly` is set does `readFile` open with `O_NONBLOCK` and refuse a non-regular file. Every such refusal turns into the same generic `ENODEV` text. `ReadResult` carries only contents and an errno, so each caller builds its own message. That is why the command-line input path special-cases `EBADF` as a closed standard input.

I want the read to tell "exactly at the limit" from "over it", so I read up to one byte past the limit and refuse with `EFBIG` if that byte arrives. There are two exceptions. When the limit is the maximum `size_t`, adding one would overflow, so the cap stays at the limit. The options-based `readFile` keeps its old cut-at-limit behaviour, so its cap is the limit itself. For a regular file, `fstat` already gives the size, so I refuse before reading anything and put the byte count in the reason. A file that grows after `fstat` is still caught by the one-byte-past check. Letting `ReadResult` hold either the string or a failure with a code, a reason and an optional size means callers stop composing messages. The command-line reader and the history reader probably both need updating to the new shape, and any other caller still needs a look.

Reads become stoppable. I check a stop flag before each chunk. A buffer reserved to the file's size was previously filled in one huge read, so I limit each read to 8 MB and the flag is seen between pieces. For a non-blocking descriptor that returns `EAGAIN`, I poll for up to 100 ms and then loop, rather than spinning or blocking, so a stop is noticed. I check the file type on the open descriptor rather than with a separate stat on the path, so nothing can be swapped in between. `O_NONBLOCK` and `O_NOCTTY` are always set. `ENXIO` from the open is reported as `ENODEV`. FIFOs, devices and sockets each get their own reason.

On the write side, content larger than the read limit is refused, because it could never be read back. The temporary name gains a `.tmp.` part. That lets me clean leftovers reliably, and I also remove the older six-character names. mkstemp's random names are alphanumeric, so a name in all lower case such as "backup" is more likely one a person chose, and I leave those alone. I also remove only regular files. Setting a damaged file aside uses a timestamped name. I hard-link it first because a link never replaces an existing name, whereas a rename would. On file systems without links I fall back to rename after checking that the name is free. After 999 attempts I give up. Copies beyond the number to keep are pruned oldest-first by stamp and then by number. I parse names strictly so that unrelated files are never matched.

I add reasons for `ECANCELED` and `EFBIG` to `readErrorReason`, and a helper that writes a limit in MB when the limit is a whole number of megabytes.

Tests should check several things. A file over the limit must fail with `EFBIG` and the reason "文件超过 5 字节（9 字节）", while a read with a limit of exactly the file's size succeeds. The FIFO, `/dev/zero` and directory cases must each give their own reason without any options. Endless input must be capped while it is being read. A set stop flag must cancel the read. A write too large to read back must be refused. Damaged copies and temporary files must be pruned and cleaned as described.